The project setup code picks its warning texts from the language string table using bare numbers such as 61594, 61595–61599 and 63519. The link-setting forms use the same numbers for the same messages. Nothing ties the two together, so it is easy to use the wrong ID or for the two places to drift apart. These lookups should use named, shared identifiers, so a reader can tell which message is meant and both places are sure to show the same text.

In this file, portDefaults warns with 61599 for port 2 or 61595 for the other port when the baud rate is missing, with 63519 for a rate that is not known, and with 61596, 61597 and 61598 for missing data bits, stop bits and parity. kOnePortCom2Link is defined as 61594. ModelLinkForm and PortParamForm use these same numbers for the same conditions, and noCom2LinkName looks up 61594 too. Since each file repeats the literal, one typo or one renumbering would silently split them. I want a single shared header of config message constants that this file and those forms both include. Those names are kNotUsedLinkName, kCom1NoBaudRate, kPortNoBaudRate, kUnsupportedBaud, kNoDataBits, kNoStopBits and kNoParity. PortParamForm also needs kNoDefaultBaudRate and kBaudRateUnsupported.

I am keeping kOnePortCom2Link as a local alias and setting it from the shared constant. That way its existing users here stay unchanged. Defining a second literal would bring back the very duplication I am trying to remove. The messages that only the forms use, such as model needed, bad data bits and column headers, belong in the forms' own message namespace and not in the config one. The behaviour has to stay exactly the same, including the port == 2 branch. A test should check that each warning condition in portDefaults still produces the same numeric ID as before. It should also check that each constant equals its old value: 61594 through 61599, plus 63519.